A keyboard-only player cannot Tab to the game board or to the "start" / "nieuw spel" button. Tab only alternates between "menu" and "help". The board and that button should both be regular tab stops, so the move cursor and the start button can always be reached without a mouse.

Today the window's tab chain goes from passwordEdit straight to actionBtn, then stopBtn, then BitBtn1. The board, box1, is a plain TPaintBox with no focus policy. actionBtn has Qt::ClickFocus, so Tab skips it. The test TabOrderAndTheFlatButtons therefore expects Tab from "menu" to land on "help" and Tab again to land back on "menu". I want the order to run stopBtn, BitBtn1, box1, actionBtn and back to stopBtn. To get that, box1 becomes a focusable canvas with StrongFocus, actionBtn becomes StrongFocus, and box1 is placed in setTabOrder between passwordEdit and actionBtn. I am not making the flat buttons (galleryBtn, compstartBtn) tab stops. The rest of the test still checks that clicking them leaves focus where it was.

The test should walk the full cycle: from stopBtn, Tab to BitBtn1, then box1, then actionBtn, then back to stopBtn. Backtab from stopBtn should now land on actionBtn instead of BitBtn1. In the window, namebox, totalscore, infobox and passwordEdit also come before box1 in the tab order. Since the test expects Tab from box1 to reach actionBtn and Tab from help to reach box1, those widgets are probably hidden or not focusable at that point, and that needs a check.